Several test files each carry their own way of running a shell command and collecting what it prints, or of reading a file's bytes. This command-line test sends kestrova's stderr to a scratch file in the temporary home and decodes the wait status by hand. It also reads the two chart images with an inline lambda. The copies drift and each needs its own POSIX and stream includes. The tests should share one way of running a command and reading a file, and the command-line tests should still check the same exit status and stderr text.

Today `Run` builds a command line that discards stdout and sends stderr to a file under `home_.root()`, then calls `std::system`. It turns the raw result into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally, and reads the file back through an `ifstream` into a string. `ChartTakesTickersInAnyCase` has its own `bytes` lambda for the two PNGs. Other test files have the same popen loop copied word for word. So I am moving the shell and file-reading code into one shared testing-support header and having every test call it.

For `Run` I capture through the pipe and drop the scratch file. The redirection order is the edge case: `2>&1 >/dev/null` first points stderr at the pipe, where stdout currently goes, and only then sends stdout to /dev/null. If I reverse the order, both streams are lost and every stderr assertion sees an empty string. I build the line with `fmt::format` and return the helper's status and output as the `Outcome`. Whether the helper still reports -1 for a child killed by a signal, as the old code did, still needs a look. Letting go of the stderr file also means no stray file is left in the temporary home next to the test's own outputs.

The includes change with this. `sys/wait.h`, `cstdlib`, `fstream` and `sstream` go, and fmt and the shell header come in. The existing tests already pin the behaviour: each exit status and each stderr message must read exactly as before, and the two charts drawn from upper- and lower-case tickers must match byte for byte.